The data-generation tool that reads the POS class table and the listed-words files carries its own private tab splitter and a separate hand-written loop for splitting pipe-separated word lists. The same kind of splitting already happens elsewhere in the datagen tools, so this file repeats logic that can drift out of step. I want this file to use the one shared field-splitting behaviour the other datagen code relies on. Parsing of both files should stay the same, and empty entries in a pipe-separated word list should never end up as words.

Right now `classTable()` and `listedWords()` both call a file-local `splitTabs`. It returns every tab-separated field, empty ones included, and always returns at least one element, so `f[0]` is always valid. `listedWords` then splits `f[1]` on '|' with its own loop. When there is no bar it inserts `f[1]` unchanged, even if that is empty. When there is a bar it walks the segments and skips empty ones, and a trailing bar adds nothing. The shared header `full_card_sources.h` offers `datagen::splitOn(line, sep)`, which does the same splitting for any separator. I plan to use it for both the tab and the pipe cases and delete the local copies.

The risk is in matching semantics. `classTable` checks `f.size() == 3` and `!f[1].empty()`, and it reads `f[0]` without a size check. So `splitOn` has to keep empty fields and return one element for input with no separator. I need to confirm that in its definition before relying on it. For the word list I split `f[1]` on '|' and insert only non-empty pieces, moving each string out of the temporary vector. The range-for keeps that vector alive for the loop, so the move is fine. This also covers the no-bar path with one rule. The only behaviour change is that an empty `f[1]` no longer adds an empty string to the set, which I think is the right result.

Tests should check a few things about `splitOn`. Empty input must give a single empty field. Consecutive separators must keep the empty field between them. A trailing separator must give a trailing empty field. For `listedWords`, inputs like "a||b|", a single word, and an empty second column should produce exactly the non-empty words. A `#norow` line with a missing column should still be reported.